When the native module is imported in a second interpreter in the same process, the interpreter copies the module's dict without calling the module's init entry. So the check the entry runs on each import is skipped there. Every import should go through the entry.

Today the PyModuleDef for _quorbindb_native sets m_size to -1, and the comment reads that as "no per-module state". For a single-phase module, -1 also tells CPython that the module cannot take part in sub-interpreters in the normal way. On a later import, CPython keeps a copy of the module's dict from the first load and restores it from that copy without calling PyInit__quorbindb_native. The check in the entry, which probably lives in or near import_module, therefore never runs for that interpreter.

Setting m_size to 0 still means no state. With 0, CPython calls the init function on every import, so the entry and its check always execute. I also update the file header and the inline comment so the reason for 0 is written down and nobody changes it back to -1. I still need to confirm that nothing reads module state through PyModule_GetState. A test should import the module in a fresh sub-interpreter and assert that the entry's check actually fires there.